The sample dialog used in the dialog tests still answers the toolkit's drag-icon query and keeps an optional icon just for that. The dialog framework is dropping that query hook, so the test fixture has to stop relying on it and still build and exercise the remaining dialog behaviour.

SampleDialog derives from tk::TableDialog and overrides onQueryDragIcon, returning a pointer into its optional dragIcon member, or nullptr when that is empty. The hook is probably obsolete: it answers an old request for the icon shown while a minimized window is dragged. With the virtual gone from the base, the override marked override no longer compiles. Keeping a non-override method of the same name would compile but would be dead code that suggests behaviour the framework no longer has. So I delete both the override and the dragIcon member, since nothing else in the fixture needs it.

The other hooks stay as they are: onInitDialog, onColour, the received and colourQueries recording, and the colour fields. Any test that sets dragIcon or checks the query result still needs a look and must go or be rewritten. Other dialogs that override the hook also need checking. The remaining tests should still pin down the colour queries and notification recording.